Purchase line amounts can come out one unit wrong. A product such as 3 × 0.15 should give 0.45 and round to 0, but binary floating-point drift pushes it across the half or the whole. Large prices with decimals also do not always come back exactly as typed. Amounts, stock and payables should match the typed figures exactly, up to the largest price the cell accepts.

Today a PurchaseLine keeps its unit price as a double. LineTotal multiplies quantity by price as doubles, subtracts the discount, and rounds to whole units. The rounding is correct in principle. The trouble is that the product is already a hair off: 3 × 0.15 is not exactly 0.45, and near 10^11 the double product can land just either side of a half. So the stored Total, and the payable it drives, can differ from what the line shows. The fix is to hold the price as Currency, in ten-thousandths.

The total is then worked in integers. The quantity goes to ten-thousandths, since stock keeps four decimals, and is multiplied by the raw price in a 128-bit value. The discount is subtracted at the same 10^-8 scale, and halves round away from zero. Results beyond kMaxStockFigure still give no amount.

The price column itself stays a double, so I need PriceOfReal to recover the written decimal exactly from the stored double. A typed price should be accepted only when it survives that trip. Callers and the window must format the price as money. Tests should pin the near-half cases, negatives, discounts, and 999999999998.99 after a reload.